The text document's save copies the source file through a private byte reader, and another document kind carries a near-identical copy of the same reader. Saving should read the source file through one shared piece of code. Then a fix or change to how save reads the file applies to every document kind.

Today the text document defines a file-local FileSource in an anonymous namespace. It wraps a FileReader: next maps kEnd to End, kError to Error, and otherwise returns the byte. skip seeks forward by the count and returns true. The write-text source in another file repeats the same next and skip bodies word for word. Its only differences are that it seeks to kWriteTextStart in its constructor and overrides endsBefore with the text length. Two copies of the byte-reading logic can drift apart.

I'll put one FileTextSource next to FileDocument, declared in its header and defined beside saveWith. It reads from wherever its reader already stands. The reader is protected, so WriteTextSource can derive from it, keep its constructor seek and endsBefore, and drop its own reader member. A non-virtual helper function would also work, but WriteTextSource already is a TextSource, so inheriting fits best. TextDocument::save then just constructs the shared class from sourceReader(). Tests should confirm that a saved text document and a saved write-text document still come out byte-for-byte as before, including skips and read errors.